Pictures are processed strictly one after another. Each file is loaded, turned, resized, stamped, encoded and written in one pass through shared objects, so a run over a large folder cannot use more than one core. I want to prepare upcoming pictures on other threads while earlier ones are still being finished. The output must stay exactly as it is today: the same web names in the same order, the same files, the same error messages, and the same progressive setting. A picture also needs a way to wait for enough memory before it decodes.

Today ProcessImageFile works through the shared SharedImages from start to finish. It builds the web name, loads the source, and claims the name in WebNames only once the source has loaded and is not empty. It then turns, resizes, stamps and shows the output. Save writes the copy and the thumbnail through images.JpegImage.SaveBitmapToFile, which probably takes the quality and progressive flag from the JPEG object. That flag is set as a side effect of reading a ".jpg" header, so a PNG or BMP is encoded with whatever flag the last JPEG before it left behind. This hidden carry-over, the shared JPEG object and the name claim are what tie each picture to the ones before it.

I split the work in two. PrepareImage does everything that depends only on the file: load, turn, size, stamp, and encode both copy and thumbnail into byte vectors. It writes nothing. CommitImage does what must stay in order: claim the name, show the output, write the bytes, and build the record. Encoding uses the static TJPEGImage::EncodeBitmap with the quality and progressive flag passed in, so threads with their own images do not share encoder state. Writing goes through SaveBytesToFile. ProcessImageFile becomes the two calls in sequence and keeps its behaviour. One alternative is to make every worker wait for the picture before it to finish, but that would serialise everything again.

The progressive flag is the awkward dependency, so I expose it through optional hooks. jpegFlag fires exactly once, as soon as the answer is known. For a ".jpg" that is when the header is read, inside chooseScale. For any other source it fires immediately with nothing. If a ".jpg" never reaches its header, it fires with nothing after loading. flagBefore is asked only when this picture did not set the flag itself. Without flagBefore, the code falls back to images.JpegImage.ProgressiveEncoding(), which is exactly the old single-threaded behaviour. A scheduler can therefore pass each picture's flag forward down the queue without waiting for pixels.

Memory also needs a hook, because several decodes at once can exhaust it. The reserve hook runs before the pixels are decoded. Its estimate is 16 bytes a pixel of the larger of the decoded picture and the copy. A progressive JPEG adds 6 bytes a pixel of the full picture for its coefficients. For a JPEG I compute this in chooseScale, using the scaled size rounded up. For other formats there is no header callback, so I thread a SizeKnown callback through LoadSource, LoadSourcePicture and LoadImageFile. It swaps the stored size when the turn is sideways and never counts coefficients. The loaders in the other files must actually call it, and that still needs checking. outputFor is factored out so the reservation and the real output size use the same rule.

Error order must not change. Load errors are collected in the prepared picture and moved into the outcome. An encoder failure is recorded and turned into kErrorMsgSaveFile at commit time, by throwing EWriteError inside Save. That way copySaved and thumbSaved fail exactly where a failed write used to. A load failure or an empty source still returns the unclaimed web name with no record, since CommitImage claims the name only for kDone. showOutput still runs before the writes. LoadSource now takes just the error vector, because the outcome object no longer exists at that stage.

Tests should check four things. First, ProcessImageFile still writes byte-identical files. Second, a non-JPEG after a progressive JPEG is still encoded progressive, whether the flag comes from flagBefore or from the fallback. Third, jpegFlag fires exactly once per picture, including when a ".jpg" fails before its header, and reserve receives the expected byte counts for a scaled JPEG, a progressive JPEG and a sideways PNG. Fourth, a forced encoder failure produces the save error key while names are still claimed in commit order.